Replies to GetPositions carry numbers in many forms: plain, negative, decimal, exponent, too large, quoted, padded with blanks, or not numbers at all. Each field is read by its own kind of reader, and so far nothing pins down what each reader makes of these forms. The same goes for "active" and "shirt_color". The JSON reading and DelimitedToIntList are being reworked, so any drift in what a client sees would go unnoticed. The wanted outcome is one table-driven record of today's results per literal and per field, including which colours end the reply with an error.

The positions tests already check the common paths through apply(), such as items being found, updated and made inactive, and a bad shirt colour ending the reply. What they do not show is how the different readers treat the same literal. "playerid" goes through an integer reader, "timestamp" through a typed integer reader, "x" through a number reader, and "actions_per_cat" is a text split into a delimited list of ints. These readers do not agree. For "2.5" the integer reader gives 0, the number reader gives 2.5, and the list rounds half to even and gives 2. A text like "  7 " is 0 as an integer but 7 as a number. A leading tab defeats the number reader, yet the list trims it and gives 7. I want every one of these differences written down before the parsing underneath changes.

So I feed one literal into all four fields at once, substituted with %1 into a single reply, and compare all four results on each row. That keeps the table compact. It also makes it obvious when two readers disagree on purpose. Writing separate tests per field would repeat the same fifty-six literals four times and hide those contrasts.

The rows cover the range edges and the odd text forms. At the range edges, 2147483647 and -2147483648 are exact. 2147483648 gives 0 as an integer but -2147483648 from the typed reader, and 99999999999999999999 gives 0 for all readers except the number one. A quoted "1e400" gives 0 even as a number. The odd text forms are leading zeros, "+5", "+-1" accepted and "++1" not, ".5" and "5.", a cut exponent, hex, inf, nan, Arabic-Indic digits, an escaped ASCII digit, an embedded NUL, and the non-string values true, null, arrays and objects. An empty text and a container give an empty list, while ";;" gives three zeros. Quoting inside the list text is its own area and needs its own rows: a closed quote, text after a quote, a doubled quote, an unclosed quote, and an empty quote. I also include the no-break space, which counts as a blank in the list, and a non-ASCII letter glued to a digit, which does not.

One trap is that a failed read might leave the old value in place instead of writing zero. For the timestamp I set SetTimeStampInMS(99) before each row. The expectations of 0 therefore prove that the typed reader really overwrites the value when it fails. For playerid and x the item is new each time, so that question does not arise there.

"active" and "shirt_color" get their own table, because their rules are stricter. Active is true only for a text of exactly "1" or the number 1. "01" and 1.0 count as false. Shirt colour is hex of at most eight digits. The number 255 is read as 0x255, and nine digits, "$FF", a leading blank, "+1", non-ASCII and fullwidth digits all fail. I mark a failing colour with -1 in a qint64 column, so that 0xFFFFFFFF still fits. For those rows I check that the error contains "is not a valid integer value". I also check that the item was still created, with Active() as expected.

Nothing outside the tests needs to change. Those rows fix the behaviour while the reworked JSON node lookup and the byte-based DelimitedToIntList land in their own tests. If a row fails, it points to the exact literal and field whose meaning shifted.